The hue-range test for QColor's HSL-to-RGB row loops over the vector widths itself. It prints a line to stdout and moves on when the CPU lacks an instruction set. A skipped width never shows as skipped in the test report, and one failure hides the later widths. The colour-model kernels now take an instruction-set level rather than their own width enum. This test should run once per vector level, each as a separate, visibly skipped-or-passed test, the way the other kernel tests do.

Today WordsAbove359MatchThePlainRule builds a row of HSL words from hue 355 up to 0xFFFE, plus their greys. It converts the row with Width::Plain to get the expected bits. It then walks Sse2, Avx2 and Avx512, checks Supported() for each, printfs a skip message for a missing width, and asserts bit equality for the rest. The kernel header no longer has Width, Supported or Best. The row functions now take KXIsa::Level, and callers pass KXIsa::Current(), so this test no longer compiles as written.

I'm turning it into a parameterised test on the shared KXIsaLevelTest fixture and instantiating it with KX_INSTANTIATE_ISA_VECTOR_LEVELS, matching the integer-rows test. Each level becomes its own test instance. I expect the fixture to select the level and to skip through gtest when the CPU can't run it, but I still need to confirm that in KXIsaLevels.h. The body then computes the plain reference with Level::Plain and the candidate with KXIsa::Current(). I could have kept the manual loop over Level values, but that would keep the silent printf skips and the single combined result, which is the thing to fix. With the loop gone, <cstdio> is no longer needed.

The failure message drops the width, since gtest already names the parameter. It keeps the hue, so a mismatch still points at the exact word. The assertion stays the same: for every input, the level's output must match the plain rule bit for bit. That includes hue words at or above 360, which QColor never produces, and the s = 0 greys.